When a log write to a sink that cannot be truncated, such as a non-blocking pipe, fails partway through a line, the bytes already written stay there. The next record must not be glued onto that fragment and turned into one unparsable line. Whatever the first cut leaves, the following record should still arrive as a whole, separately parseable JSON line. The failure itself should still be reported on standard error, and logging should go on. Readers of JSON-lines output depend on one record per line.

A write failure already goes to standard error while logging goes on; the neighbouring test covers that. What I have to settle is the state of the output after a partial write. Where the sink is a regular file, the stray bytes can presumably be taken back, for example by truncating to where the line began. A pipe cannot be truncated. Once its buffer has taken the first part of a long line and the non-blocking write then fails with EAGAIN, that fragment is already in the stream. If the next record is simply appended, the reader sees the fragment and the new record as one broken line.

I will have the sink, or the logger, remember that a line was cut short where it could not be undone, and start the next write with a newline. That ends the fragment as its own bad line and leaves the next record whole. Dropping the next record or trying to finish the old one would be worse, because the first loses data and the second may block again. The newline has to go out as part of the next record's own write, not as a separate write that could fail by itself.

The test uses pipe2 with O_NONBLOCK and sets the pipe size to exactly 65536 bytes with F_SETPIPE_SZ. It logs a record padded with 70000 bytes and checks that stderr reports "Resource temporarily unavailable". It then drains exactly 65536 bytes, logs a small record and asserts that the drained output starts with '\n', followed by exactly one line that parses with "after" equal to 1. For drain I need unistd.h for read.